Comparisons of alternatives cannot handle endless horizons or capitalized costs. When a horizon is infinite, "Comparar" should still pick the best alternative. An infinite VPN or VAE, such as from a series that does not converge, must never be named the best. Otherwise the sentence and the workbook sheet give a misleading verdict.

Today the comment on BestAlternative says that an alternative whose figure is not a number cannot win. It also says NoneComparable means every figure is not a number. Horizons are now allowed to be never ending. A perpetual series that does not converge gives a VPN of ∞ or −∞, and the VAE is then shown as −∞ or as a dash. With the current rule, an alternative whose VPN is +∞ would count as the largest and win. That is wrong for a series that diverges. The fix is to treat an infinite figure exactly like NaN: it is excluded from winning. NoneComparable then means that no figure is a finite number. I also state that equal horizons include the case where every horizon is never ending, so the VPN is still compared there. The actual comparison code probably needs the same finiteness check.

A test should pin down the mixed case. Puente has a finite VAE and wins. Dique has VPN −∞ and Fondo has VPN +∞, and neither is named the best.